When the adapter stops answering, the window freezes. This happens when a serial adapter goes silent off its cable or a DS2490 hangs while still plugged in. A click on the collector's clock button waits on the device, and the window stops answering while it does. The action should run off the window so the window keeps handling events. The failure should be reported once, the program should stay up, and nothing should be left busy.

Today the collector actions run on the window thread. The program hands polling and the actions the tmex and dialogs directly, so a clock write to a silent or hung adapter blocks the event loop until the device layer gives up. The program is moving device work onto a device thread, where each click runs as one job from its first question to its last write, so no polling tick can get in between. The views and dialogs the routines call are put on the window thread while the job waits. That keeps the event loop free without breaking the action into timer-driven pieces. Splitting it up would let polling ticks slip in between a question and its write.

This file's part is a test in the AdapterProgramFault suite, which covers each master route. It lays a sample collector and ticks until Data_Read is set. It then makes the adapter stop answering: the DS2480B or passive emulator goes silent, or the DS2490 hangs on the USB route. A zero-delay single-shot timer records whether the jobs are busy, which proves the window ran events during the action. The test clicks Command4 and counts dialogs whose text is app->text(790), expecting exactly one. It also checks that the jobs are idle afterwards and the app has not ended. Counting exactly one dialog pins down that the failure is reported once rather than once per write.